Two places decide whether text can go into an XML file, and they disagree. The MusicXML writer's check accepts byte sequences that are not valid UTF-8: overlong forms, surrogate code points, lead bytes C0, C1 and F5 to F7. It lets such part names and expression texts through into the score. The validate report's cleaner is stricter but uses its own rules. I want one definition of "valid UTF-8 text that can stand in XML". Both the score writer and the JUnit/JSON report cleaner should use it, so that neither writes malformed XML and they cannot drift apart again.

The report writer has a private `Utf8Length`. It returns the length of a well-formed multi-byte UTF-8 sequence starting at a given index, or 0. It takes lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, anything above 10FFFF, and FFFE/FFFF. `CleanText` uses it to copy good sequences through and turn a bad lead byte into '?', advancing one byte. Separately, the MusicXML code has `IsXmlText`, which `WriteExpressionTexts` and `WriteRecordChanges` call before patching text into the score. That check only classifies lead bytes by bit pattern, so C0 and C1 pass as two-byte leads and F5–F7 pass as four-byte leads. It never looks at overlong forms or surrogates. It does reject ASCII control characters below 0x20 other than tab, line feed and carriage return.

So the problem is duplication. The stricter logic sits in the report file. The weaker logic sits where malformed output actually ends up in a user's score. I want a single support module, probably `host/support/Utf8.h`, holding a per-position sequence-length function with the same contract as `Utf8Length`, plus `IsXmlText` built on it. Both callers then depend on one definition. I considered exporting `Utf8Length` from the report file instead, but the MusicXML writer should not depend on the validate reporter, and the XML-text rule belongs next to the UTF-8 rule.

In `CleanText` I replace the local function with `support::Utf8SequenceLength(text, i)`. I also run `support::IsXmlText` on that one sequence, through a `std::string_view` substring so I don't allocate per character. The length check already covers everything the old code rejected. The extra call ties the report to whatever the shared definition considers XML-safe. If that ever rejects a sequence that decodes cleanly, the report substitutes '?' rather than emitting something the writer would refuse. Whether the shared `IsXmlText` rejects noncharacters exactly as `Utf8Length` did still needs a look when I write it. The report must not become laxer than it is today.

On the MusicXML side, I remove `IsXmlText` from the patcher source and its declaration from the header. I add the support include to the two writer files and qualify the calls as `support::IsXmlText`. The failure messages ("a text that is not UTF-8 text", "a name that is not UTF-8 text") stay as they are. Any other caller of the old `musicxml::IsXmlText` will fail to compile, which is the point. The build files need the new support source added, probably. While I am in the report file I let the formatter rewrap the long stream expressions and one-line switch cases. That is layout only and changes no output.

Edge cases for the shared functions include:
- a sequence truncated at the end of the string
- a lead byte followed by a non-continuation byte
- C0/C1 overlong two-byte leads
- E0 80 80 and F0 80 80 80 overlong forms
- ED A0 80 as a surrogate
- F4 90 80 80 above the maximum
- EF BF BE and EF BF BF

For `CleanText`, each bad lead becomes one '?' and the scan resumes at the next byte. Stray continuation bytes then also become '?', since they never start a valid sequence.

Tests should pin the shared functions on each of those inputs, and on plain ASCII, tab, newline and a rejected control byte. They should show that a part name or expression text containing a surrogate or an overlong form now makes the writer fail with its existing message instead of patching the score. They should also confirm that the JUnit output for a finding containing these bytes carries '?' in their place and still parses as XML.